The message shown when an image can't be placed on the canvas is assembled in code as finished Japanese text. Its sentences, its size list and its "W × H" formatting are all built inline. The same happens with the paste status lines, the colour help and the GET/SET armed-press hint. Because of this, none of that wording can be kept, checked or translated in one place alongside the rest of the app's phrases. The refusal text should come from the shared phrase wording, and it should still say what is wrong and which sizes are accepted, one per line.

CanvasImageRefusalText currently builds a QString by hand. It formats the size as "%1 × %2". It picks one of three Japanese reasons by ImageFit: NotBlocks (with the block factor width / kSide), Empty, or anything else as wrong size. It then appends a fixed multi-line list of accepted sizes, whose largest entry is kSide * kMaxEnlargement. The sentences live in code, so they can't be reviewed or reworded alongside the other phrases.

I'll return Words instead and describe the message in phrase ids from the canvas phrase book. The size becomes PictureSize filled with two numbers. The reasons become ImageNotBlocks (size plus block factor), ImageEmpty, and ImageWrongSize (size). The accepted-sizes block becomes a single ImageSizesTaken phrase filled with the largest size. The two parts are joined with Words::Lines. I'm keeping the list as one phrase rather than several so that its line breaks and bullets stay inside the phrase text, next to the sentences they belong to. I'm also passing values as Words::Number rather than preformatted strings, so number formatting stays with the wording layer.

The header declaration changes to Words and needs core/words.h. Callers also need updating. The paste code hands this result to a message box and should probably build its own status lines from the same PictureSize phrase. Colour help and the armed-press text should move to phrases in the same way. The existing image test should Word() the result and keep checking that "100 × 80" and "3 × 3 ドット" appear and that the size list starts on the second line. A new check should walk every canvas phrase up to the last id and confirm that each has text and leaves no %n placeholder unfilled.